The sources do not follow one consistent layout. Some places write an init-statement brace with a space before it, others without. Short switch cases are spread over several lines, and long calls wrap in different ways. Include lines are not always in order, and one header is included twice. Every file should be brought into the project's single agreed style, so that later changes show only real edits and not formatting churn. Behaviour must not change.

In this file the formatting drift sits in three places. Two if statements with an init-statement write `struct stat info {}` with a space before the braces, where the formatter wants `info{}`. The longer of them, in Open, breaks its condition partway through. ConfinementError spreads each short case of its switch over a label line and a return line, but the style keeps short cases on one line. I'm applying the formatter's output as it stands rather than hand-tuning it, because a hand-picked layout would be undone by the next formatting run.

The same pass goes through other files. Short inline functions get expanded. Long string literals and arguments are rewrapped. Trailing comment alignment is fixed, constructor initializers go one per line, includes are sorted, and a duplicate include of game/CellGeometry.h is dropped. Nothing semantic may move. The fstatat and stat calls, the O_DIRECTORY check, the NotARegularFile early returns, and the EXDEV, ELOOP and default messages all stay the same token for token. The Chinese messages in particular must come through byte-identical. No new test is needed: the existing suite should pass unchanged, and a check that the formatter reports no further differences would keep the layout from drifting again.